When the connection cap forces one of a crowded peer's connections closed, the close is asked only of the loop picked as holding that peer's connections. If none of that peer's connections waits there, nothing closes and the cap is overrun. It should find a waiting connection on some loop instead.

Today Enter picks a loop through CrowdedOut and posts CloseOneOf(peer) to that loop's io_context. CloseOneOf does nothing when the peer has no waiting connection there. That happens when all of them have a request under way, or when they are already closed but not yet gone. A loop's count of the peer's connections includes both kinds, so the loop it names can easily have none waiting. The eviction then silently fails. I'll have CloseOneOf report whether it closed something. A new helper, CloseOneOn, posts to a loop and, on failure, moves on to the next loop modulo loops_.size(). It stops after loops_.size() - 1 further hops, so each loop is tried at most once.

I'm hopping instead of having Enter inspect other loops directly because which connections wait is each loop's own state, and it is only read on that loop's thread. loops_ is read without the lock, which is fine if every loop is added before the first connection. That needs checking. A single loop means zero hops. If no loop has one waiting, the hops end with nothing closed. A test should hold the peer's connections busy on the crowded loop, leave one waiting on another loop, and check that the waiting one is closed.